There is no K-feldspar 40Ar/39Ar system: asking for its Dodson closure temperature gets nothing. The closure temperature should also work from arbitrary closure kinetics, not only a catalogued system, so the new argon diffusion models can use it. Both are needed to support K-feldspar and argon dating.

Right now closureKinetics switches over the catalogued systems and returns the Reiners & Brandon (2006) activation energy and Omega for each, ZFT, BAr and MAr among them. K-feldspar is not in that compilation, so the new System::KAr gets no case. I'll take one domain from the mean of Lovera, Grove and Harrison (1997): Ea 192.46 kJ/mol and D0/a^2 = 1e5 /s. As a plane sheet, A = 8.7, so Omega is 8.7e5. I'll note in a comment that this value comes from outside the compilation. Its header comment needs the same note.

dodsonClosureTemperatureC currently takes only a System, looks up its kinetics and solves. The argon models probably have their own Ea and D0/a^2 per grain geometry. So I'll add an overload that takes a ClosureKinetics. The System version then just forwards to it, and there is still a single place that subtracts zeroCelsiusInKelvin. A test should check that the KAr closure temperature is finite and plausible at ordinary cooling rates. It should also check that both overloads agree for every system, and that very fast cooling still gives NaN.